Paging forward through a key-ordered view costs more than it should. Every read re-seeks the key from its start row, even when the read begins exactly where the previous one stopped. A five-row walk takes more steps than rows delivered. Reading on should take one step per row, but only while nothing has moved the file.

Today `KeyWalkPlan::Walk` calls `Seek(from, direction)` at the top of every read. When the caller asks for the row after the one just delivered, that seek repositions onto the entry the file already stands on. It costs extra key steps per read. When the walk stops because `delivered >= limit`, I will record the last row's pointers, the direction, and `primary.statements.calls`. The next walk skips the seek only if all of these hold: it starts from a `kPlace` boundary, the boundary is exclusive, it runs in the same direction, it starts at that same row, and the call count is unchanged. I clear the flag on every walk that gets past the edge checks, so any mismatch falls back to seeking.

I use the statement counter rather than comparing positions because any Get, Set or Next on the primary file can move the position unseen. Hold must still take the delivered row (`held_ = last`), not a record the walk stepped over. The test should pin down these cases:
- Exactly five steps for five rows.
- Reseeking after interleaved statements or a foreign Get still yields the correct next row.
- Hold locks the delivered row.